The slice matcher's two indexes, one keyed by text and one by file number, are node-based hash maps. Every look-up chases a pointer into a separately allocated node, and tearing the indexes down frees one block per key. Detection matches every item in a large sync folder through these indexes, so they should be cheaper to query and to free. Matching results must stay exactly as they are today.

Today `Index` is a `std::unordered_map<std::string, std::shared_ptr<Slice>, TextHash, std::equal_to<>>` and `FileNumberIndex` is an `unordered_map` keyed by `FileNumberKey` with its own `Hash`. Each entry is a heap node, so a look-up costs an extra cache miss, and destroying a big index means one free per key. Detection reserves these indexes from the listing size up front, so they are large and, for an unchanged folder, never rehash. An open-addressing map such as `absl::flat_hash_map` keeps entries in a few large blocks. I'm keeping the heterogeneous look-up: `TextHash` is transparent and hashes through `std::hash<std::string_view>`, so a `std::string_view` key can probe the `std::string` index without building a string. Abseil's default string hasher works on its own view type rather than the standard one. That is why I keep our hasher and pair it with a transparent `TextEqual` that compares two `std::string_view`s. Without it, `std::equal_to<>` would compare string with view through the standard operators, and I want hash and equality to agree on exactly the same view.

One thing to check is that `FileNumberKey::Hash` works unchanged as a flat-map hasher and that `FileNumberKey` has equality. The other is anything that relies on pointer or iterator stability across inserts, because flat maps move their elements when they grow. The mapped values are `shared_ptr`s, so the slices themselves do not move. I still need to look for any stored iterators or references into the map. The Abseil dependency also has to be added to the build. The existing matcher and detector tests should pass as they are, and they pin down that look-up by view and by file number still finds the same slices.